Several test fixtures each carry their own copy of the logic that finds a named child control and aborts when it is missing. The error messages differ between them. Control lookup in the tests should behave the same everywhere and be maintained in one place.

Right now the main-window fixture's control<T> searches m_form->centralWidget() first and then falls back to the whole form. If neither search finds a match, it calls qFatal with "no control named %s". The open-dialog and column-types fixtures do the same fallback-free lookup on their own root widget, and they call qFatal with a slightly different message. It is the same job copied three times, with drifting wording. I'm moving the lookup-or-abort step into a shared test::findControl<T>(parent, name) in Controls.h. Each fixture then delegates to it.

The main window needs care. Dialogs are its children and reuse names, so the client-area preference has to stay in this fixture. I keep that first findChild on centralWidget() local and return early on a hit. Only the fallback over m_form goes through the helper, so a miss still ends in a fatal error. The name conversion happens once up front now. A test should check that a name present in both the client area and a dialog still resolves to the client-area control.